The benchmark's closing summary table drops every path row for a size case whenever any one of the three zimg reference timings (C, SSE2, best) is missing. That happens when a zimg variant is filtered out or not run. So timings I did get for our own paths silently vanish. I want each measured path row printed with its own time, and a placeholder only in the ratio columns whose reference is unavailable. The header should also explain that the zimg figures are single-threaded and that "best" means zimg's own pick for this processor, so the ratios are not misread.

After the benchmarks run, the summary loop reads `reporter.ms` with `operator[]` for the three zimg keys of each size case. That quietly inserts zero entries for missing ones. Then for every path and thread count it skips the row with `continue` if any of zc, zs or za is zero, and again if the path's own key is absent. So one missing reference, for instance when a benchmark filter excludes zimg_sse2, hides all our measured results for that size. Dividing by the remaining references would be perfectly meaningful, but the loop never gets that far.

I'll add a small lookup lambda, `find`, that returns 0.0 for an absent key instead of inserting, and use it for both the zimg keys and the path key. A second lambda, `ratio`, formats zimg/t to two decimals, or "-" when either operand isn't positive. The row's format then changes from three `%9.2f` columns to three `%9s` columns. The only reason left to skip a row is a missing path time (t == 0), which is a real absence of data.

I considered keeping the numeric printf and printing 0.00 for missing ratios, but that reads as "infinitely slower" and is misleading, so a dash is clearer. The 16-byte buffer is comfortably enough for any plausible ratio at %.2f, and snprintf truncates anyway. The per-size line still prints zc, zs and za with %.2f, so a missing reference shows as 0.00 there. That is acceptable as a raw readout but worth a second look. The header text gains the note about single-threaded zimg and the meaning of "best". To check the result, run with a filter that excludes one zimg variant and confirm the path rows still appear, with "-" only in that column.